Reading answers files costs more memory and time than it should. Every attempt carries its id as text and the full path of its file as its own string. Each kept question line takes more bytes than its fields need. The lookup of attempts by id can be driven into very slow searches by a file whose ids all crowd together. A file full of damaged attempts is read to the end, piling up skipped work. I want leaner records, id lookups that stay quick whatever ids a file holds, and a reading that gives up on a hopelessly damaged file while always saying why it stopped.

Today each Attempt holds its id as a 16-digit lowercase hex string and its source file as a full path string. A reading of many small attempts from one file therefore repeats the same path over and over. AnswerMark packs a 16-bit question number, the kind, an 8-bit choice, a bool, and then a 32-bit seconds field last. The comment puts that at some 16 bytes, and with up to kMaxReadAnswerMarks (20,000,000) of them kept that adds up. The readers find attempts already read through a std::unordered_map keyed by the id as a number. Its hash for integers is probably close to the value itself, so a file can hold ids that all fall into the same buckets. Then each look-up turns into a walk.

For the records, I store the id as a std::uint64_t and give Attempt an IdText() that writes it back as the file does, 16 lowercase hex digits. The file becomes a std::uint32_t index into a new AnswersRead::files list. I also move seconds to the front of AnswerMark and the kind to the end. With the kind one byte wide, which I still need to confirm, the mark comes to 12 bytes. I considered interning paths in a map, but a plain list in reading order is enough, since files are read one after another.

For the lookup I want my own open-addressing table, AttemptPlaces, rather than another std::unordered_map with a custom hasher. It gives a flat slot array of id and place, with place stored as one more than the index so that zero marks an empty slot. It also gives a key drawn once per process that spreads ids over the slots, so no file can know in advance where its ids land. Place() returns an existing place or records the given one and sets *added, Find() is a read-only lookup, and Grow() rehashes when the table gets full. The index now covers only the attempts of the files before the last, the first `indexed` of `attempts`. So the reader has to bump `indexed` when a file is done, and it probably tracks the current file's attempts on its own.

For damaged files, a file with lines of more than 100,000 damaged attempts is read no further. The per-file warning cap of kMaxAnswersWarningsPerFile still applies to line and attempt warnings. But the reason reading stopped short must always be listed, on top of the overflow count. That is why the fuzz check on the warning count rises from the cap plus one to the cap plus four. The ReadAnswersFile comment should say all this.

Other code has to follow the type changes. Tests comparing ids go through IdText(). Checks of an attempt's file compare read.files.at(a.file) to the path. The statistics tests build attempts with numeric ids like 0xa1. The fuzzer keeps a set of std::uint64_t, checks that a one-file read gives file 0 and a single entry in files, and compares parsed against kept lines when the input has no quotes. Whatever else reads Attempt::id or Attempt::file needs a look too.

Tests should pin down a few things. A damaged line that still names its attempt must leave that attempt out whole, whether it is the attempt's first, middle or last line. The warning must carry the right file and line number, and the attempts before and after must stay. Ids must round-trip through IdText(), and the warning count must stay bounded.